When extracting on Windows, a Unix-made zip entry whose name holds "\" or a drive-like "x:" gets treated as an ordinary name character. Windows names cannot hold these, so extraction fails or goes wrong. On Windows, treat them as folder separators and drive prefixes, as in DOS names.

Today RelativeDir in TUnzipOperation strips the root prefix. It then removes a leading "x:" only when the entry was not made on a Unix host, so for a Unix-made name "x:" stays as a folder name. TZipHeaderInfo::ApplyName has the same split: for Unix-made entries it holds backslashes as kHeldBackslash instead of letting them separate folders. That rule fits Linux, where "\" and ":" are legal in names. On Windows no name may hold them, so keeping them yields names that cannot be created. The real question is not who made the archive but whether this system can keep such characters.

I'm adding a platform query, NamesHoldBackslashAndColon, next to LocalName. It returns true on Linux and false on Windows. Both the header and RelativeDir then require "Unix-made and names can hold them" before treating a name as Unix-style. The two places have to agree. If they didn't, a backslash kept as a character in one place would clash with drive stripping in the other. Tests should check that on Windows a Unix-made "c:\a\b" lands as "a\b" under the destination. On Linux the same name should keep "c:" as a folder and the backslashes as characters.